The comment on choose_temp_dir says a candidate keeps its given name when that name holds no symbolic link and no "." or "..". That misdescribes names like a relative "tmp". Callers need the exact rule for when the given spelling is kept and when the resolved name is used.

The header describes the spelling choice by what the given name lacks: no symbolic link and no "." or "..". That test is too loose. A relative TMPDIR such as "tmp" has neither, yet it is not the directory's resolved name, and it names a different place once the working directory changes. The real rule is closer to "keep the given name only where it already is the resolved name". The one allowance is for repeated or trailing slashes, which do not change which directory is meant. This also fits the documented "/tmp/" giving "/tmp//", since the trailing slash is kept as given. I am stating the rule as equality with the resolved name rather than listing more exceptions, because a list would likely miss another case. The code that makes the choice still needs a look to confirm it compares against the resolved name in exactly this way, including whether a leading "//" counts as a repeated slash.

The rest of the contract stays as written. The candidate order, the "./" fallback in which nothing can be created, and the single choice returned as the same pointer that is never freed all remain. The temporary-directory test is being reworked into plain per-case fields for mode and owner. A test should pin down two cases. A given name that differs from its resolved name only by slashes is reported as given. A relative name or a name through a link is reported by its resolved name.